The locale test re-runs its own binary to probe column alignment under each locale. When the suite runs sharded, the child inherits the shard environment, so the probe may be filtered out or misreported and the test fails spuriously. The probe must run alone, whatever the parent's sharding.

TheMainListsColumnsLineUpUnderEveryLocale launches the current executable through env. It unsets LANGUAGE and FC_LANG, sets LC_ALL and LANG to each locale, and filters to FixedPitch.DISABLED_ProbeUnderTheLocale. It then expects status 0 and "[  PASSED  ] 1 test" in the output. Googletest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. Under a sharded parent, the single probe test can fall into another shard and nothing runs, so the "1 test" check fails. GTEST_SHARD_STATUS_FILE would also let the child touch the parent's status file.

The command already goes through env -u, so I add -u for all three shard variables there. I prefer that to passing a gtest flag, since env -u covers every variable in one spot. I also match the fixed-font probe test, which needs the same three unsets. The test itself should keep checking that exactly one test passes under each locale when the outer run is sharded.